While a run is paused, the run still sits on the call stack inside a nested event-processing loop. Nested runs and waits stack up the same way. A run should instead advance one step per turn of the main event loop, with no nested loops. That way RUN, pause, step and quit behave predictably, and callers such as the benchmarks can wait for a run's end properly.

At present, RunPause::hold spins QCoreApplication::processEvents with WaitForMoreEvents for as long as state_.runs().holding() is true. It is called from the for-loop in Form1::RunAnimation, so a paused run keeps its stack frame alive inside a nested loop. RunClock::sleepUntil does the same thing with a local QEventLoop and an innermostWait_ chain. The cause is that RunAnimation drives the whole run synchronously and reenters the event loop to let anything else happen. I am turning the run into a step function driven by RunClock's turn_ timer. A Hold result now returns after clock_->rest(), and wake() queues a turn when the state changes. RunPause has no waiting left to do, so hold() goes away along with its QCoreApplication and QEventLoop includes. show() stays as it is.

Form1 no longer needs to keep pause_. It creates RunPause and connects turnDue to stepAnimation. A run's end now has to be signalled, and it probably goes through finishRun emitting runEnded, which the benchmarks wait on with their own QEventLoop. A test should pin down several things. Pausing must return control to the main loop. Continue or step must resume at the next turn. Quitting while held must end the run, and a run started inside another must finish before the outer one goes on.